Functions across the DNS and WFP helpers that report an outcome, such as WfpPresenceCheck, return an error code or a success flag that a caller can ignore without any warning. A dropped code hides a failure. The compiler should flag any call that discards one of these results.

WfpPresenceCheck returns a std::uint32_t status and also writes through `written` into the caller's buffer. Nothing stops a call site from discarding that status. If it does, a 122 for a buffer that is too small, or an 87 for a bad argument, disappears, and the caller reads `written` as if the call had worked. The same holds for WfpPreflight, the DNS query functions, TraceRegistry's Start and Finish, CallerBuffer's Open and Deliver, StoreOutString, GuidFromBracedText, and CaptureRecord's OpenWindow and RecordEvent.

I'll mark each declaration [[nodiscard]] rather than add a lint rule or wrap the codes in a result type. The attribute costs nothing at runtime, leaves every signature and the export ABI unchanged, and makes the compiler warn at each offending call. Internal helpers such as Query, Subscribe and ListOne get the attribute on their definitions too. Before this lands, every existing call needs a look. Some, perhaps RecordEvent's false once the event list is full, are probably ignored on purpose and should get an explicit cast to void. A build with warnings treated as errors should confirm that none remain.